Every MAPI service object (Table, Session, ProfAdmin, the MAPIProp template) has its own copy of the same boilerplate. Each repeats the ServiceCall fault-check-then-Done sequence for unsupported methods, for GetLastError (which clears the output pointer), and for trivial S_OK methods such as Abort. The copies can drift apart. Consolidate this so each object shares one behaviour and the existing results stay the same.

Today Table, Session and ProfAdmin each declare a private Unsupported that builds a ServiceCall, returns any Fault, and otherwise calls Done(MAPI_E_NO_SUPPORT). MAPIProp has a protected one with a defaulted ulFlags and a null interface name. Session and ProfAdmin pass ulFlags through Flags(). Table's version takes no flags at all, so that is one difference to keep in mind when unifying. Every GetLastError also repeats the same steps: run the Flags(ulFlags).Fault() check, null out lppMAPIError if non-null, and return Done(S_OK). Table::Abort has the same fault-then-S_OK shape. I'm moving Unsupported and a NoLastError(interfaceName, ulFlags, lppMAPIError) helper up to the common base the service objects share. I'm also giving ServiceCall a one-shot Answer(hr) that does Fault-or-Done. The rest of the project still needs a look to confirm which base that is.

The per-class Unsupported declarations come out of the headers. In the MAPIProp template, calls to base members now need this-> because the helpers live in a dependent base. That covers Unsupported in CopyTo/CopyProps and NoLastError. One alternative is a macro, or keeping a thin per-class wrapper. I'm avoiding both because the interface name is the only thing that varies, and passing it as an argument covers every case. Tests should pin three things. An injected fault still short-circuits GetLastError before the output is touched. Without a fault, lppMAPIError comes back null and the call returns S_OK, and a null lppMAPIError is tolerated. Abort and unsupported methods return S_OK and MAPI_E_NO_SUPPORT respectively.